The full-size display window and the preview window each carry their own copy of the code that puts a picture on screen in whole or single-field mode. They also each have their own copy of the key decoding and of the mapping from space, E and O to field modes. The two copies can drift apart. Nothing in the tests checks what actually reaches the window in each field mode. I want one shared way to draw a picture and read those keys. I also want a test that reads the window back and confirms the rows land where they should.

Today draw_display in the display window and draw_preview in the preview window both check that the GL widget is realized, call GLXwinset, RGBmode and rectzoom, then lrectwrite either the image or a DispFieldImage copy of it, depending on field_mode. Each key_press handler runs its own XLookupString, and DispKey and PreviewKey each switch on XK_space, XK_e/E and XK_o/O to choose FIELD_FULL, FIELD_ODD or FIELD_EVEN. The drawing sits inside static helpers that need a whole DispData or PreviewData, so a test can only push keys and has no hold on the pixels.

I'm pulling the drawing into one exported function that takes the widget, the image, the width, the height and the mode. The key-to-mode mapping and the event-to-KeySym step become small functions that both windows call. Both callers keep their own empty-image guard. DispKey still redraws only when the mode actually changes, and PreviewKey still redraws every time. Their remaining switches skip the mode keys by switching on NoSymbol. The shared scratch buffer stays a static vector, which is fine because pictures are drawn in the main thread. The preview file no longer needs platform/draw.h. The bench programs' duplicated pump and setup code is moving to a shared bench helper at the same time.

The test opens a display window and draws an 8×6 grey picture with each row's value encoded as 20 + 30·row. For each mode it reads back a one-pixel-wide column with XGetImage at the window's bottom. It decodes rows from the bottom up, because lrectwrite puts row 0 at the bottom. It then checks that odd fields give 1,1,3,3,5,5, even fields give 0,0,2,2,4,4, and the full picture gives 0 through 5. The test needs Xutil.h for XGetPixel and XDestroyImage.